With smoothing switched off, centre-line vectorization ignores the smoothing tolerance. Lines are simplified at a fixed quarter pixel, so a gently curved stroke comes out with far too many vertices whatever tolerance the user sets. The upper half of a ring takes 113 points at any setting. Smoothing off should still honour the tolerance, simplifying more tightly than smoothing on but in proportion to it. Larger tolerances should give fewer vertices. The result should stay close to the stroke's middle and never have fewer vertices than the smoothed output.

Today, when IsSmooth is false, the centre-line lines get only a fixed quarter-pixel simplification. SmoothTolerance never reaches that path. The output is faithful but bloated, and changing the tolerance does nothing. With smoothing on, the smoothing stage already simplifies at a tolerance-dependent threshold as its finest step. So the unsmoothed path is the one that does not respond.

I want the off path to run that same finest simplification, at half of SmoothTolerance. I choose half rather than the full tolerance so that turning smoothing off never makes the line coarser than turning it on. Off should mean "more literal", never "fewer points". I also keep it tied to the tolerance rather than picking a new fixed value, because any constant has the same flaw as the quarter pixel. I need to check where the smoothing stage's simplification lives, so I can call it from the unsmoothed branch rather than duplicate it. I also need to check that nothing else, such as arc recognition, relies on the dense vertices.

For the test I draw the upper half of a ring of radius 100, 3 px wide, as a single stroke. I vectorize it at tolerances 0.8, 1.2 and 2.0, with smoothing both off and on, and expect exactly one contour each time. With smoothing off, I sample each chord finely and require every sample to lie within half the tolerance of the middle circle, plus 0.3 for the pixel steps of the measured middles. The flat ends are a special case: the stroke is cut at the centre row, so I ignore points within 5 px of it (y not below cy − 5).

For counts, smoothing off must have at least as many points as smoothing on. Its count must also drop strictly as the tolerance grows. That directly pins down the old behaviour, where the count never changed. As a ceiling, a chord whose sagitta is half the tolerance has length √(4r·tol), which gives the fewest possible chords over the half circle. I allow three times that, since the stepped middles cost extra vertices. I apply this ceiling only from tolerance 1.2 up, where the pixel steps matter less relative to the tolerance.